The tests compare reading a zip archive while keeping every entry against reading it while keeping none. They do not compare it with checking every entry without keeping any, or with reading the entries in pieces. Only the fuzz input check reads in pieces, and it only looks one way: a piecewise read must not fail where the whole read succeeds. The archive import now checks every entry and hands on only the last record of each name. So every test that reads an archive should confirm that these paths agree with the whole read on success or failure, on the first error, and on the bytes.

Today `readBothWays` reads an archive twice: once keeping every entry and once keeping none. It stops the test with `qFatal` if the outcomes differ, or if the keep-nothing read keeps anything. The fuzz input check has its own piecewise comparison. It lists the paths the whole read returned and reads only those through `readEntries` with a paths argument. It complains only when the directory or the piecewise read fails where the whole read succeeded, or when a kept path's bytes differ. It never asks whether the piecewise read fails for the same reason, or fails at all where the whole read fails. That was fair while only chosen records were read, but `readEntries` is losing its paths argument. It will verify every record and hand on only the last of each path. The reader also gains `check`, which reads everything and keeps nothing. Both should now match the whole read exactly.

I want one helper in this support header that both `readBothWays` and the fuzz check call. It returns an empty string on agreement and otherwise a short description. The fuzz check returns that string, and `readBothWays` passes it to `qFatal`. Every test built on `readBothWays` then exercises `check`, `directory` and `readEntries` for free, and the fuzz check drops its copy.

Several details matter. If `directory` fails, it is only an error when the whole read succeeded. With no directory there is nothing to read in pieces, so the helper returns empty there. The errors are compared with `==` against `all.error()`, for `check` and for `read.error`. The bytes are compared as a whole map, so an extra path is caught as well as a wrong one. The consumers can run on several threads when entries are large. The old code appended to an unguarded `QHash`, so the shared map needs a `QMutex`, and the header needs `<QMutex>`.

What the tests should pin down is this: on any input, the checking read and the piecewise read succeed exactly when the whole read does. They report the same first failure, and they produce byte-identical entries. Archives with repeated names and large entries are the cases most likely to expose a difference.